When decoded output goes to a file, every frame is first copied into a temporary buffer of cropped planar 4:2:0 bytes and only then written. That extra copy per frame is wasted work when no MD5 is requested. Output should be written straight from the frame, with write errors still reported.

Right now the decoder callback always calls picture_bytes, which gathers the cropped Y, U and V planes into the `bytes` vector. It then does a single fwrite of the whole buffer if an output file is open. The buffer is only really needed for the MD5 path. My plan is a function next to picture_bytes that walks the same three planes with the same crop: full width and height for luma, and (width+1)/2 by (height+1)/2 for chroma. It fwrites each row straight from plane[c].at(0, y). It returns false if any fwrite comes up short and keeps going through the remaining rows, so the caller's writeErr still works. Odd sizes have to match picture_bytes exactly, because a file written this way must be byte-identical to the gathered bytes.

In main, the picture_bytes call moves inside the md5 branch. The header also needs <cstdio> for std::FILE. A test should decode a stream with odd dimensions and check that the file output matches picture_bytes, and that its MD5 is unchanged.